In the voucher and book registers, the From and To date boxes only cope with dates typed digit by digit. Librarians copy dates from printed lists and other programs: a month by name such as "31-Dec-25", a date with blanks or a line end around it, text put in by a middle click, or a month dragged over and retyped. Today these come out wrong or are refused, and a new round of typing quietly keeps parts of the old date. The register should list exactly the range typed or pasted, or say plainly why it cannot, including when a box is left empty.

Today a fresh round of typing in a DateBox does not start from nothing. The first digits land in the day and the month and year of the earlier date stay put, so typing "31" shows "31-06-2027". The register tests lean on this. They type "0201" into To, click into the year, which is still on screen, and type over it. Pasted text and middle-click text go straight into the line edit, and the reader only knows digits. So "31-Dec-25", " 30-12-2025\r\n" and "02-01-2026\n" do not give the dates the librarian meant.

I want a new round to replace the whole date, so what shows is only what was typed. A half-typed date that looks complete because the old year is still on screen is what lets a wrong range slip into the list. With that rule, the existing register test has to type its own year: "0201-25" into To, and the click that picks the year moves to position 7, inside the two-digit "25" of "02-01-25". From gets "3112-25" for the same reason. The book issue and receipt tests change the same way.

I will make the date reading accept what printed lists hold. That means a month by its English short name in either case, two- or four-digit years read by the program's existing rule, and blanks, tabs and line ends trimmed from either end. I will do this in the shared reading code, probably core/DateEntry, which the DateBox tests now include, and not in each form. Paste, middle click and drop all hand text to the same place. Ctrl+V should also replace the whole date, not splice into it. The middle-click selection is awkward to drive in a test, so DateBox gets a hook, setMouseSelectionForTest, that the test sets and then clears. The test fixture probably needs helpers to middle-click and to drag across a span of the text. I still need to check that these exist.

Some edge cases need care. A month name turns a date that is really out of range into one that reads cleanly, and it must still be refused: "01-Nov-26" in From has to give the financial-year message naming 01-11-2026 and the bounds 01-04-2025 to 31-03-2026. When a drag covers the month and "12" is typed, it must replace just the month and leave the day and year alone. A box emptied with Delete must not fall back to the old date. It must say "The date in From is missing." followed by the sample "15-06-2027", and the focus must go back to From. A letter typed for a digit, as in "1O-01-2027", must be named as not a date and not read as something near it.

The new register test should pin down each of these. It checks the out-of-range month name and its message. A month-named From with a typed "01-Jan-2026" To gives an empty list. A pasted From with blanks and a CR-LF lists key 1. A middle-clicked To with a trailing newline shows "02-01-2026" exactly and lists 1, 2 and 3. Dragging over the month and then the year gives 31-12-2025 and lists 2 and 3, with only the one earlier message box. The empty box gives the missing-date message and leaves the last list unchanged.

The test now sets the clipboard, so the file needs QClipboard. Each paste calls typeAnew first so it starts a new round, the same way a librarian's first key would.